The normal quantile start mixes two jobs. It computes the rational start and also applies a caller-chosen count of Newton steps, which duplicates the stepping that the caller's cache already does one step at a time. It should return only the rational start, so the Newton steps live in one place and the walk's one-step and Hill's two-step starts still come out the same.

Today normalUpperQuantile(q, newtonSteps) evaluates the Abramowitz and Stegun 26.2.23 rational approximation and then loops newtonSteps times over normalNewtonStep. TailProbability::normalStart also loops normalNewtonStep to top up a cached start. On first use it asks for all the steps at once and records normalSteps_ = newtonSteps. So the stepping lives in two places, and the declaration carries a defaulted argument documented as "at most 2". I'd rather make the function return just the rational start. Then normalStart seeds normalSteps_ at 0 and lets its own loop do every step. Keeping the parameter and dropping the loop in normalStart would be the other way, but the incremental cache then needs two code paths anyway.

The header comment changes to describe a bare start. It should still say the walk takes one Newton step and Hill's start two. hillQuantile's note changes from a call expression to "the normal upper quantile of p / 2". Any other callers that relied on the default of 2 probably need a look. A test should pin that normalStart(p, 1) and normalStart(p, 2) are the same as before, including a call for 1 step followed by one for 2, which must take exactly one further step.